In the settings pages, row titles in front of sliders, pickers and fields don't line up. Some use a fixed 150px width that clips or squeezes longer titles, while others only have a minimum. Every control on a page should start at the same x, and long titles should be readable at the default font.

Right now ValueSlider gives its title label a fixed width of 150. labelledRow gives its label a minimum width of 150. The "Cycle width presets" row on the layout page also uses a fixed 150. A fixed width clips any title longer than that. A minimum width lets the label grow. So on the same page some controls start at 150 and others start further right, depending on the text and the font. I'll replace all three with one shared constant, kRowTitleWidth, set to 180 in the header next to labelledRow. It's chosen to fit the longest title at the default font, and each label gets it as a minimum width.

I'm keeping it a minimum, not fixed. With a larger user font a long title can still push its control over, which is better than truncating it. Other places that hardcode 150 for a row title probably exist and still need a look. A test should check that labels from ValueSlider and labelledRow report a minimum width of kRowTitleWidth and are no longer fixed, so a long title isn't cut off.